The order list (the two lists, the buttons between and under them, drag reordering, and "OK" to confirm) cannot be used or tested without building the whole main window, with its program state, platform and office objects. The order rules also write straight into program state, and the confirmed order is a bare optional list that callers have to interpret themselves. I want the order list to work as a self-contained piece that only reports the names it confirmed and asks for help. The window should keep the confirmed order as files of the data folder. Behaviour and messages must stay exactly as they are.

Today `confirmOrder` does everything in one go. It takes the program state and the names in the right list, and shows the critical messages for 0, 1 or more than 100 names. It then joins each name onto `state.set.DataFol[state.CurKind]`, stores the result in `state.Order` (an optional string list), and shows the "くみろ順確認" information box. Beside it, `confirmedOrder`, `hasConfirmedOrder` and `forgetOrder` read or clear that optional. Because confirming needs `ProgramState`, every test of the order list's buttons builds a full `KUMIRO` window. That includes the tests for adding, moving and removing rows, for "add all", for clearing, for the keys and for drag reordering, even though none of them care about the data folder or the combine menu.

I will split this along the line between the list and the window. The count check becomes `orderCountTaken(n, messages, owner)`. It keeps the existing messages and titles: "選択ファイルの確認" for no files, "選択ファイル数の確認" for too many, and returns true for 2 through 100 without showing anything. The information box moves into its own `tellOrderConfirmed`. Joining names onto a folder becomes a pure `orderFiles(folder, names)`. The list itself becomes an `OrderPanel` that needs only `MessageBoxes`. On "OK" it runs the count check, tells the user, and emits `orderConfirmed` with the bare names. Its help button emits `helpRequested` instead of calling help itself.

The window then connects to these signals. It turns the names into files of the current data folder and stores them. It enables "くみろ実行" in the menu and the toolbar, and it opens help under `HelpTopic::Order`, which is probably the same topic as the literal context the test checked before. The confirmed order becomes a small `ConfirmedOrder` value with `confirm`, `files`, `isConfirmed` and `voidOrder`, replacing the optional. An alternative would be to keep passing `ProgramState` into the panel. That would keep the coupling I want to remove, and the tests would still need the window. The panel also needs a path for the drag picture, because it no longer reaches the program directory through the window, so I give it `setDragPicture`. Other places that assign or test `state.Order` need to move to `confirm` and `isConfirmed`.

Several edge cases must hold. A duplicate row is kept as it is, so two "x.txt" rows hand out two names. 100 rows are accepted, but at 101 the over-limit message appears and no signal is emitted. The window's stored order therefore stays the last confirmed one. Edits to the right list after "OK" must not reach the stored order, because the window copies the files at confirmation time. After `voidOrder` the order is unconfirmed and `files()` is empty.

Tests for the count rules should call `orderCountTaken` for 0, 1 and 101 and check that each message is critical and has the right title. They should also check that 2 and 100 pass without adding any message. A separate part should drive `ConfirmedOrder` through `confirm`, `files` and `voidOrder`, using `orderFiles` on "/data/". The button, key and drag tests can build an `OrderPanel` with `OrderPanelParts`, using `showListing` for the left list and a `QSignalSpy` on `orderConfirmed` and `helpRequested`. The Enter key on the help button should then show up as a spy count rather than a help call.

Finally, one test should still use the real window. With `CurKind` set to Text, it adds "x.txt" and "y.txt" and clicks "OK". It then checks that `state.Order.files()` holds the data-folder paths and that the combine menu item and tool are enabled. Clearing the list afterwards must leave two files stored. Clicking help must reach the help service with the order topic and the context command.